When a large face texture is synthesised, the helper thread takes half the rows and the calling thread takes the other half. Other work that the caller has ready, such as the face's shape synthesis, can only run before or after that split. It cannot overlap it. Callers should be able to run their own work in parallel with the helper's share so frame time drops.

Right now applyTextureCoeffs splits the rows at high / 2 when a helper exists and the texture reaches kSharedTexelsAtLeast texels. It hands rows(0, high/2) and rows(high/2, high) to helper_->runBeside. The calling thread's half is pure texture work, so anything else the caller has queued waits. I want a public entry next to applyCoeffs that takes a callable and runs it on the calling thread while the helper works. I estimate that beside work costs about half the helper's share, so in that case I move the split to 2 * high / 3. The calling thread then runs the callable and its third of the rows, and the two threads should finish at about the same time. I pass the callable down to applyTextureCoeffs as a pointer, so the plain applyCoeffs path can pass nullptr and keep the even split.

There are edge cases. If the texture is small, there is no helper, or the texture has no morphs, the callable never runs, and the caller has to run it. I'll document that on the declaration. The finishTexture and textureDirty_ handling should move into one shared private routine. On the caller side, the face-level code probably needs a way to tell whether the shape is already applied, so it can decide what to run beside. Tests should check that the callable runs exactly once when the split happens and not at all otherwise, and that the synthesised texels match the serial result.